The header comment for the random-number functions says rand() is one generator for the whole process. That is true of glibc but not of the Windows runtime. Callers on Windows who use threads or srand could be misled about seeding and reproducibility, so the comment should give the behaviour of each runtime correctly.

The comment at the top of random.h says uniform, normal and Poisson draws all use the C runtime's rand(). It calls that "the process's one generator", seeded by the caller's srand. It also says calls from several threads are safe where the runtime's rand() is, naming glibc's locks. That wording takes one shared generator as universal. The Windows C runtime, however, keeps the rand() state per thread, and each thread starts from seed 1. A caller who seeds with srand on the main thread and then draws from a worker thread there gets the unseeded sequence. The current comment hides that.

The library's behaviour stays the same. It still never seeds and keeps no generator of its own, so only the documentation needs to change. I drop "the process's one generator" from the general sentence. The per-process claim moves into a sentence about glibc: one generator per process, locked, so threads can draw at once in no reproducible order. A second clause says Windows keeps one generator per thread, each starting from seed 1. The single-threaded reproducibility sentence and the point that different runtimes give different sequences stay as they are. Since this is comment-only, there is no new behaviour for a test to check.